Ctrl+Y is meant to redo as it does in the rich edit control, even where the desktop's own redo shortcut is different. Today two places in the rich text box decide what counts as that key, and they disagree. Ctrl+Shift+Y is held back to wait for a running edit, copy or save in steps, as if it were Redo, yet it never redoes. The box should treat exactly the same keys as Redo in both places.

Right now `editsWithCtrl` counts Ctrl+Y as a key that must wait for a stepped edit, copy or save when Ctrl is held and Alt is not. It ignores Shift, so Ctrl+Shift+Y qualifies. `keyPressEvent` computes its own `redoKey`. It also requires no Shift, through `withShift`, and no Alt, through a check on `VirtualKeys::ShiftMaskAlt` in a separate `shift` value, and it compares `keyCode` against 'Y'. So the two checks draw on different modifier sources and different rules. Ctrl+Shift+Y waits like an edit but then does nothing as Redo. The two copies can also drift further apart later.

I will put one helper above `editsWithCtrl`, probably named `isRedoKey`. It accepts the platform's `QKeySequence::Redo`, or `Qt::Key_Y` when, of Ctrl, Shift and Alt, only Ctrl is held. Both places will call it. Masking just those three modifiers leaves others, such as Meta, out of the decision, so those do not block the key. I would rather use the event's own modifiers and key in both places than keep the virtual-key mask, because the helper only needs the `QKeyEvent`. The comment about Ctrl+Y moves onto the helper. A test should pin down that Ctrl+Y and the platform Redo sequence both redo and count as waiting edits. It should also check that Ctrl+Shift+Y and Ctrl+Alt+Y do neither.